The SQL text scanner reads queries byte by byte, and that goes wrong for client encodings such as SJIS, SHIFT_JIS_2004, BIG5, GBK, UHC, GB18030 and JOHAB. In these, a character's later bytes can be ASCII: a '\\', ';', '?' or quote byte that is really part of one character. Today such a byte is taken as an escape or a separator, so string ends, statement counts and parameter markers come out wrong. The scanner should step over each character whole, as the server does. SHIFT_JIS_2004's 0x815F should count as a backslash. Charset names should be recognised case-insensitively, and UTF-8 should behave as before.

Right now EndQuoted treats any '\\' byte as an escape when backslash escaping is on and jumps two bytes ahead. Otherwise it moves one byte at a time. ContinuesIdent only asks whether the byte before pos is an identifier byte. For UTF-8 and single-byte charsets this is fine. In SJIS, though, "\x83\x5c" is one character, and its trailing 0x5C is read as a backslash that swallows the closing quote. In JOHAB, "\x83\x3b" holds a 0x3B that is counted as a statement end. The same problem hits '?' searches and the check for whether an E starts an escape string.

My plan is to carry the client charset in the scan flags that already travel with every call, in a mask next to the two backslash bits. Each loop then advances with a PgCharEnd helper, which returns pos + 1 for ASCII bytes or when no charset bit is set. That means UTF-8 and the existing cases don't change. Passing a separate encoding argument would mean changing every signature, and converting the text to UTF-8 first would shift the byte offsets that callers rely on. Length rules: SJIS keeps 0xA1–0xDF as one byte and any other high byte leads two. GB18030 uses four bytes when a digit follows the lead byte. JOHAB's 0x8F leads three. Every length is capped at what is left of the text. Deciding what is a backslash moves into PgIsBackslash, which also accepts the 0x815F pair under SHIFT_JIS_2004.

Looking backwards is the hard part. In these charsets a trail byte can also be a lead byte, so I can't step back and resync. When the byte before pos is not an identifier byte but the one before that is high, ContinuesIdent re-reads the text from its start to find where the last character begins. That costs time, but only in that narrow case. I also need PgScanCharsetOf so callers can turn the server's encoding name into these bits. It should return 0 for null and for unknown names. PgAppendLiteral probably needs the same flags so it doubles only real backslashes. Where the connection reads client_encoding and passes the bits in still needs checking.

The tests should pin down these cases:
- For SJIS and BIG5, a quote closing right after a character ending in 0x5C, with E'...', and for SJIS also with '...' under backslash-single.
- The SJIS single-byte 0xB1 case, where the 0x5C really is an escape and the run goes to 8.
- 0x815F as an escape under SHIFT_JIS_2004 (end 7) but not under plain SJIS (end 4).
- GB18030's two-byte form, where no digit follows.
- A double-quoted identifier under backslash-double.
- A dollar tag whose name has such a character.

Outside runs, the tests should check:
- JOHAB statement counts and '?' positions.
- PgScanRun refusing an E that follows "\x83\x5c" under SJIS while still accepting it with no flags.
- PgScanCharsetOf matching names regardless of case and returning 0 for "UNICODE" and null.